The corvadel help text does not say what its exit codes mean. A user or script sees status 3 and can't tell that the equivalent PSD was still written and only a warning was printed. The help should document exit status 0 and 3.

The end-to-end command_line test runs the program with the help option and checks three things: the status is 0, the transcript starts with the synopsis, and it contains the formula line "(sum of ratio * PSD(f)^(b/2))^(2/b)". It also checks that the version output is "corvadel 1.1". Nothing in the help describes the exit codes, yet the program probably returns 3 when it writes the PSD but also printed a warning. I'll add an "Exit status:" section to the help text where it is defined. It gets one indented line each for 0 (output written, no warning) and 3 (output written, but a warning printed).

The test should look for that block with find rather than comparing the whole transcript. That way the exact position of the block in the help stays free. It should go through as_written, like the synopsis and version expectations, so that platform line endings match. If other nonzero statuses exist, they still need a look before I claim the list is complete.